The keeper and the panel assume there is only one shared building server. On a server location they find the directory database and the change announcements through process-wide server settings, not through the location they were given. A keeper started for a particular building may therefore open or listen to the wrong place. Everything should follow the location it was started with, so that several buildings can be told apart.

Today the Keeper keeps its room file as a plain QString from location.pathOf(schema::kDirectoryFile). It passes that path to doorunits::read, to the plan helpers and to the stamp. When the location is a building, it creates ServerAnnouncements with no arguments. ServerAnnouncements::listen then checks server::active() and builds its path from server::folder(), so the location the keeper holds plays no part in what it listens to. Its notification filter also never sees the building's name. A bare path string cannot say which building or server it belongs to. I want a store::Database from location.database(...) to carry that context everywhere, and the location to be handed to ServerAnnouncements.

In this file the room file member becomes a store::Database, and the stamp receives m_roomFile.path(), since it probably still wants a file path. The free keep() function reads door units from a Database as well. The plan helpers, DoorUnitWatch, the Shell and the recording setup move to the same type. ServerAnnouncements needs to check m_location.isBuilding() and pass place().building to announcedTable. A test should check that a keeper for one building ignores announcements for another building. It should also check that a local folder location still takes its lock in the folder.